While a viewer window is open, a file transfer's failure message in its notice pill is replaced at once by the next file's progress. The user never gets to read why a transfer failed. A failure should stay visible long enough to be read before later news takes over.

Today, while a viewer window is open, route_notice hands every notice's text to viewer_notice, and that call takes only the string. The window cannot tell a failed transfer from a progress tick. So when the next file's "Recebendo … (0%)" arrives, it overwrites the failure immediately. The interface needs to carry the kind of notice. I'll add a Plain/Failure kind to viewer_notice, so the window itself can hold a failure and let plain news wait behind it. route_notice derives the kind from notice.file's stage being failed. The other callers, send_files and the record toolbar message, pass Plain.

Keeping the hold inside the window fits best, since it already owns the notice timing. The window tests should pin down that plain news waits and the newest one shows after the hold. They should also check that a failure alone expires like any notice and a second failure replaces the first at once. Here, the fake UI logs failures as viewer_failure, so this test checks that a Failed transfer is marked as a failure while Progress and Done stay plain.